Downloads over the FTP data connection allocate a fresh 256 KiB buffer for every read, then shrink it and copy from it. On large or fast transfers that is needless allocation churn. Reading the data connection should reuse memory and avoid those per-read allocations and resizes.

Right now readData loops while data_ is alive. Each pass builds a new QByteArray of 256 * 1024 uninitialized bytes and reads into it, either through limiter_ or straight from data_. It resizes the array to the byte count and then passes it to callbacks_.onData, or appends it to held_ if the transfer is not yet released_. Every pass costs a heap allocation, plus a possible reallocation on resize. The loop runs once per readyRead until the socket drains, so this adds up.

I'll give FtpConnection a std::vector<char> buffer_ member, sized once to 256 * 1024 in the constructor's initializer list, and read into it each time, using got as the length. onData gets buffer_.data() and got, and held_ takes a direct append of that range, so nothing resizes. I prefer a plain vector to a reused QByteArray because it has no detach or implicit-sharing surprises. The callback may close the data connection, and the loop still re-checks data_. The callback must copy out whatever it keeps, because the buffer is overwritten on the next read. I still need to check that the existing callers do that. A test should check that bytes reach onData, or held_ and then onData, unchanged and in order across several reads.